Every complex-number lookup in the scalar dispatch layer returns nothing today. That covers unary, binary, ternary and factorial functions. So when an expression applies a built-in function to a complex argument (sin, ln, sqrt, nPr, atan2, the wave functions, factorial and so on), the evaluator treats the function as undefined on numbers and fails. Complex arguments should reach the existing complex implementations of these functions so such expressions evaluate the same way they do for real inputs. Anything without a complex counterpart should keep failing as it does now.

Right now ComplexRoutineFor, ComplexBinaryRoutineFor and ComplexTernaryRoutineFor are switches that contain only a default case returning nullptr. ComplexFactorialRoutine also returns nullptr unconditionally. The comment above them says a null result means the function is not defined on numbers and the evaluators fail it. That is why every complex call fails. The complex routines themselves probably live in a math ComplexFunctions header, so the first step is to include it here and wire those routines up.

For the unary case, the ids from FunctionSin through FunctionSqrt look contiguous in the function table. A static constexpr array indexed by id is more compact than a 33-case switch. The risk is that the order drifts from the enum. I'll add a static_assert that the array length equals FunctionSqrt + 1. That catches a missing or extra entry, but not two entries swapped, so the order needs a careful check against the enum. Indexing with id directly also assumes FunctionSin is zero, which I still need to confirm in the function table. If it isn't, the lookup has to subtract FunctionSin. FunctionWavelet and FunctionUnitStep fall outside that range, so they get explicit checks. The range guard keeps negative or out-of-range ids returning nullptr.

The binary set is small: FunctionNPr, FunctionNCr and FunctionAtan2, which I'll add as switch cases. The ternary case is only FunctionWave, which a single conditional handles. Factorial simply returns ComplexFactorial.

Tests should cover a few things. A sample of unary ids, including the first, the last and one in the middle, should map to the matching routine; Sin, Sqrt and something like Csch would do. Wavelet and UnitStep should resolve. An unrelated id should still give nullptr. Each binary and ternary id should map correctly, and the factorial accessor should be non-null.